Each tap is about to get a drive and filter stage between its balance and its limit, with a cutoff that follows the envelope and LFO. That stage is written once and runs on both four-lane groups and single taps. The SIMD lane type and its scalar twin cannot yet divide, cannot pick a value per lane by a condition, and cannot tell whether any lane needs work. The two must also give identical bits, including for NaN.

Today Vec4 has add, subtract, multiply, min, max, clamp and abs, and a fixed-order lane sum. Scalar has the same arithmetic but no abs. The tap chain that uses them only gains, mixes and clamps. The coming filter and drive stage needs more. It needs a divide, probably for coefficient or gain normalisation. It needs a per-lane choice that depends on a value rather than on a branch, for example a tap whose drive is 0 passing through unchanged. Because the tap-lane test compares four lanes against one tap at a time bit for bit, every new primitive has to behave the same in both types.

For the choice I mask on "not equal to zero" using _mm_cmpneq_ps. That is an unordered comparison, so NaN counts as non-zero. Scalar's `cond.v != 0.0f` is also true for NaN, so the two agree. I build the blend from and/andnot/or instead of _mm_blendv_ps, which would need SSE4.1. I also add whole-group tests so a stage can skip work no lane needs. anyNonZero reads the movemask of that same comparison. allEqual requires all four mask bits from _mm_cmpeq_ps, so a NaN in any lane makes it false, just as Scalar's == does. Scalar gets abs via std::fabs, which needs <cmath>.

Tests should pin down three things. selectNonZero with 0, -0, NaN and ordinary values must give the same result in each lane of Vec4 as in Scalar. anyNonZero and allEqual must hold up with NaN lanes. Division must match bit for bit between Vec4 and Scalar.